The plate API test suite builds its single-mover "ordinary" scenario inline: three frames and one bright mover M1 at a fixed start point. Other tests need the same setup. It should be set up in one shared place so every test simulates the identical field and the copies cannot drift apart.

Right now SetUpTestSuite in PlateApi calls make_run("ordinary", ...) with a lambda. The lambda sets frames to 3, clears the movers, and pushes one MoverSpec: M1, mag 14.5, rate kRate, pa kPa, fx 0.35, fy 0.6. Nothing in that setup is specific to this suite except the rate and position angle. So I'm moving the whole lambda into a shared helper next to make_run, called make_mover_run(rate, pa), with a comment describing the field. The fixture becomes a one-liner. I'm passing rate and pa as parameters, rather than baking in this file's constants, so other tests can ask for different motion.

The lambda captures by reference. That is fine because make_run probably invokes it before returning, but it is worth confirming. Behaviour has to stay exactly the same. The plate solution this suite checks should come out identical, and its existing assertions against kRate and kPa are what pin that down. In the same spirit, the benchmark's scenario_image cache moves into a shared header.